When `--to` gets an unknown value, the error message lists only "text, i23, apx or tgf". It leaves out "dot", which `--to` also accepts. The message should list exactly the values each option takes. `--to` should mention dot, and `--from` should not, since reading dot isn't supported. Users rely on this hint to fix their command.

Right now `FormatOption` resolves a name through `FormatNamed` and, on failure, throws a `UsageError` whose hint is the fixed string "(text, i23, apx or tgf)". Both `--from` and `--to` go through it. `--to` first checks for `kDotFormat` and only calls `FormatOption` when the value isn't "dot". So dot works there but never appears in the hint. The hint is wrong for `--to` because one message is shared by two options that accept different sets.

I'll have `FormatOption` take the list of known names as a `std::string_view` and build the message from it. Each caller passes its own list: `--from` keeps "text, i23, apx or tgf" and `--to` passes "text, i23, apx, tgf or dot". Another option would be to special-case the message inside the `--to` branch. Passing the list keeps one throw site and keeps each option's wording next to the code that defines what it accepts. The existing test expecting the old `--to` text for "xml" needs updating. I'll also add a check that `--from dot` is still rejected and that its hint omits dot.